When a path given to the date lookup is a FIFO, socket or device, ExifTool is asked about it and can block forever waiting on it, which hangs the whole run. Such paths should be turned away undated at once, without anything trying to read them.

Today FastDates::AskExifTool goes straight to the long-running ExifToolSession, starting it first if there is none yet, and hands it the path. ExifTool then opens the file. A FIFO with no writer, or a character device, can make that open or read wait for ever, and the one shared session stalls with it. Other parts of the program are starting to treat these paths as "not files": the command line keeps them out of the list, never opens them and names them in the report. This spot can still be reached with such a path, though, for example through a folder scan. So I put the Platform::IsSpecialFile check at the top and return std::nullopt before the session is even created. That result already means "no date", so the caller needs no change.

Checking here, and not only where the list is built, covers every caller of the date lookup in one place. The check has to be a stat-style test that does not open the path, or it could block just the same. It is probably worth checking what IsSpecialFile does with a symlink that points to a FIFO. A test should make a FIFO with no writer, ask for its date, and see nullopt come back at once, with no ExifTool session started. A plain JPEG should still get its date as before.